The retry loop that serves both the bars and the quotes queries in the smart client is hard to follow. One loop body mixes logging, error memory, health checks, server moves and exits, spread across `continue`, `break` and early returns. What happens after an empty answer whose server move fails, and what the call returns when no attempt succeeds, can only be worked out by tracing control flow. I want each of these decisions readable on its own, with exactly the same outcomes, log lines and returned errors for both kinds of record, so later changes to the policy are less error-prone.

Today `retry_loop` runs up to n attempts of `query()` and handles three outcomes inline. On an error it logs, with or without the error text depending on `kind.show_error_text`, and remembers the error in `last_error`. It then calls `try_next_server()`, and if that fails it returns the remembered error, since that is a better report than "no alternative". On an empty vector it logs `kind.empty_text` and runs `lazy_health_check()`. If the check fails it logs and tries the next server. If that move also fails, bars (`failed_move_is_error` true) return the move's error, while quotes `break` out of the loop. After the loop the code returns `last_error` if set, otherwise `RETRY_EXHAUSTED` "max retry reached". On a non-empty answer it logs the retry count when `a > 1` and returns the result.

The problem is that the quotes path after a failed move reaches its result through `break` and the code after the loop. So the same "no answer" rule lives in one place but is reached from two very different exits. Mixed with the `continue`s, that makes the loop's policy hard to read and easy to break.

I'll pull the decisions out into small functions in the same anonymous namespace. One gives the no-answer result, either the last error or `RETRY_EXHAUSTED`. It is used both at the end of the loop and when a quotes move fails, which replaces the `break`. One handles a failed attempt: it logs and reports whether the move to the next server succeeded. One handles an empty attempt: it returns an optional error that ends the call, or nothing while the attempts go on. With these, the loop becomes a plain if / else-if / else with no `continue` or `break`, and it holds no decision of its own.

I considered folding everything into one function that returns a tri-state action. That would just move the branching rather than name it, and the two cases need different inputs: the error path needs the error, and the empty path needs `last_error`. `last_error` must still be assigned before the error helper runs, so that its return uses the fresh error. The empty helper only reads it. The bars/quotes split stays where it is now, in `LoopKind`'s flags, and the log messages keep their exact text and order within each branch.

The edge cases are the ones the old code encoded. An error on the last attempt with a successful move falls out of the loop and returns that error. An empty answer with a passing health check just moves on to the next attempt. For quotes, an empty answer with a failed move and no earlier error returns `RETRY_EXHAUSTED`. Since nothing outside the file should change, tests should pin down these outcomes for both kinds, where any already exist: the returned error in each exit path, the message "max retry reached", and that a success after retries returns the result. They probably need a scripted client that can make `try_next_server` and `lazy_health_check` fail on demand; whether that fixture exists still needs a look.